Several modules that walk a Berkeley DB store with a cursor each carry the same boilerplate. There are raw key and value buffers with capacities, a small local struct that frees both buffers on exit, and repeated strnlen-bounded copies to turn a record into a string. The user-file writer that walks the ".uid" store is one of them. This copy-paste is error-prone, and any fix to buffer handling has to be made in every copy. Each cursor walk should read records through one shared, self-cleaning mechanism, with unchanged output and error behaviour.

WriteUsers currently declares key and value pointers with their capacities. It frees both through an ad-hoc Release struct and passes all four to TAVOBDbCursorGet with flag 1. It then builds last_key and the upper-cased name from the buffers, bounded by strnlen against each capacity. The same pattern appears in the group cursor lookup, the group file writer's ForEachRecord and the share section writer. I want them all to use one helper in tavo/bdb_records.h: a tavo::CursorRecord that owns both buffers and frees them itself. Read(store, flag) forwards to TAVOBDbCursorGet and keeps its negative-on-failure result, so callers still check TLIBErrGet() for ERR_NO_MORE_RECORDS. Key() and Value() return the strnlen-bounded strings. The share writer also needs raw key(), key_size(), value() and value_size() accessors for its null-key check and the section dump functions.

I prefer a small owning type to a plain function returning a pair of strings. The buffers are reused across iterations, just as the key and value capacities are reused today, so the repeated reallocation stays with the cursor call. Some callers also need the raw bytes, not just strings. WriteUsers keeps everything else unchanged: the TAVO_BDB_CURSOR_FIRST setup, the switch to NEXT after the first record, the log messages, and leaving last_key empty when no record comes back.

Edge cases to keep: a first read that fails with ERR_NO_MORE_RECORDS still returns true with last_key untouched. Values without a terminator are still cut at the buffer capacity, and early returns still release the buffers. A test should fill a ".uid" store with local and domain users and check three things: the three output files match the previous output, last_key is the final uid key, and an empty store leaves last_key empty.